Reading the package in a signed installer fails today. The signature's certificate table sits after the last record, and the reader tries to parse it as a record. A signed installer should read and list cleanly, with its signature reported as a signature and not as a record. A signed file that was cut short or had bytes added after signing should be reported as damaged.

Right now `read_package` takes `image.size()` as the end and walks records from `kFirstRecordOffset` until it reaches that end. In a signed installer the signer appends a certificate table after our records and pads it with NULs to its alignment boundary. The loop reads those bytes as one more record header and then fails with one of the damage flaws. I'll have the reader locate the table with `find_certificate_table`, which probably reads it from the image headers, and keep it on `Package` as a non-record field. When the table ends where the file ends, the record walk stops at its offset. A table anywhere else means a truncated download or bytes added after signing, so it becomes a new damage flaw, `kSignatureNotAtEnd`, placed at the table's offset. Just trimming the image before reading would lose the table, and `list` needs it to print a signature line.

There is an edge case between the last record and the table. The walk stops early only when fewer than `kCertificateTableAlignment` bytes remain, all of them NUL, and only when the table sits at the end. Any other leftover still counts as an incomplete record. The name-field checks and `kTooShort` stay as they are and still run against the whole image. The writer probably needs a look so it never carries the table over. Tests should cover several cases. Unsigned packages should behave as they do now. A signed package should read its records, with and without padding. Nonzero padding, or padding of a full alignment, should fail. A misplaced table should be flagged at its offset.